When the program puts a text longer than the typing limit into a text field, that text is kept whole, as intended. But if the user then deletes part of it, they can type it back up to the full program-set length. The field should only ever shrink toward the limit. Once the user shortens the over-long text, they must not be able to grow it again past its new length, and never below the normal limit.

Today LimitTyping takes a const int* allowed, which the page sets to the length of the text it puts in. When a textChanged leaves the text longer than max(limit, *allowed) in UCS-4 characters, it cuts it to that length, with signals blocked, and moves the cursor to the end. Nothing ever lowers *allowed. So with limit below the program's length, the user can delete some characters and then type back up to the old length. The exception meant only "keep what the program gave" becomes a standing higher limit. I want *allowed to follow the text down: after each change it becomes max(limit, min(*allowed, current length)). That lets it shrink with deletions but never below limit, and never grow through typing. This requires the pointer to be non-const, so callers have to pass a mutable int. The page must still set it whenever it puts text in, which probably already happens and needs a look. I also compute toUcs4 once and reuse it for both the check and the cut.

Edge cases: when the text is cut, its length equals max, so the update leaves max(limit, *allowed) as it was. Program text shorter than limit is covered by the outer max. The setPlainText inside the blocker does not re-fire textChanged. A test should set a long text, delete a few characters, type more, and expect the length capped at the shortened size. It should also shorten below the limit and expect typing up to the limit, and check that setting new program text restores the larger allowance.